BlockPool::trim can throw std::bad_alloc, because it builds a vector of per-stretch counts before it gives any pages back. Trimming only saves memory, so when memory is short it should quietly do nothing, never throw. It should be safe to call while a failure is unwinding.

Today trim sizes a std::vector<std::size_t> to touched_.size() zeros in its constructor. It then counts the free places in each stretch and gives faulted-in stretches back from the top while more than the reserve would stay. That vector is the only allocation, so a nearly exhausted heap makes trim throw. Its callers probably reach it on cleanup paths, such as unwinding after an earlier bad_alloc, and a throw there could end the process. The fix is to mark trim noexcept. I build the vector empty, fill it with assign inside a try, and return on bad_alloc so the pages stay where they are. I leave the counting pass and the release loop as they are.

Skipping the trim loses nothing but some memory savings. Counting without the vector, by walking free_ once per stretch, would avoid the allocation, but it costs quadratic time. Another option is to keep a count array up to date all the time, but that means changing every place that edits free_. The catch only needs to cover the assign, because the loops after it do not allocate. A test should fail allocations with testsupport::failAllocations and then call trim. It should check that trim returns without throwing, that the pool still works, and that a later trim, after liftMemoryLimit, still gives pages back.